The sales query window loads every matching line and order at once. With a long period, or no period at all, it first counts the lines and asks whether to list them. The operator then has two choices: wait while the window stops answering, or see nothing. The query should list at once and without asking, whatever the period, and lines should arrive as the operator scrolls. The footer totals and the satisfaction line must still cover the whole period, not just what has been read. Sorting by a column title must sort every line. The order page should cost nothing until it is opened.

Today Button1Click counts the lines first whenever byDate is off or the period spans more than 92 days. If the count is over largeResult, it asks "共有%1条明细，全部列出需要较长时间，确定要列出吗？". It then reads salesLines and salesOrders in full, sums 应付货款 over the orders for the order footer, and fills both grids and Label1. The cost is the full read: a year of lines costs a year however little of it is looked at. The prompt does not fix that; it only warns about it. Raising the threshold would only move the wait to a larger period, so I am dropping the prompt and making the read cheap.

The lines will come a page at a time, and each page continues after the keys of the last row shown. I prefer that to counting rows with an offset, which gets slower deeper in the list and can skip or repeat rows. Because the grid will hold only part of the period, the footer and the satisfaction text cannot be summed from its rows. They have to come from one totals statement over the whole filter: line count, quantity, amount, commission, order count and satisfaction counts. The window then shows those numbers while the first page is all that has been read.

The order page gets the same paging, and it is read only when it is shown. A query marks it stale. Switching to it loads it, and a query run while it is already open fills it at once. The export button still follows the line page and the first query.

Several edge cases shape the keys. An order with two lines may be split across pages, so the page keys must identify the line and not only the order. A line with no date appears in the unfiltered query. A page that fails mid-scroll should end the list where it is and say so once, not on every scroll movement. An error on the first page should reach the caller before anything shown changes. Sorting by a title is the trap: sorting only the fetched rows would be wrong, so a sort has to fetch the rest first and then sort everything.

This needs a paged mode in the grid model, and the service needs a totals statement and page statements with their key lists. The service tests should check that totals match a full read and that paging visits each line exactly once. In this window's test, the prompt and largeResult go away. The order-page checks move to after switching to that tab, and a query with the order page open must fill it immediately. Unfiltered listing must show no message at all.

A new test makes the paging visible. It adds 21 March lines and sets a page size of 4, restoring the old size at the end. The first query should show 4 rows with more to come. The footer should still read March's values: 25 orders, 点菜合计：33.00, 应收合计：165.00, 提成合计：12.75. The satisfaction line should read 8.00% and 4.00%. Scrolling to the bottom repeatedly should reach 26 distinct ids in non-decreasing date order, with the footer unchanged. The order page should start at 4 rows with footers of 25 orders and 250元, then grow to 25 as it scrolls. Finally, clicking the 数量 title after a fresh query should pull all 26 rows, and a second click should put the 5.0 line first.